In the GDI text renderer and its face tests, the word "spec" is used on its own for a font description. A bare "spec" does not say what it describes, and it reads oddly next to the cached FSpec member and the fixture's own font. I want these places to name the value as a font or a font spec, so that a reader can tell at once what is being measured and drawn. Behaviour must stay exactly the same, and the existing tests must keep checking the same things.

The face test fixture has a ui font member, set to height -11 and black, and a helper spec() that returns tray::FontSpecOf(font). The tests call it over and over: for TextWidth and TextHeight in the measuring test, as a copy whose Color is set to Blue in the drawing test, and for the expected cell size in the layout test. In the renderer, FontFor takes a const FontSpec& named spec. It checks it against the cached FSpec through SameFont, builds a LOGFONTW from its Height, Style bits, Charset, Pitch and Name, and then stores it in FSpec. Nothing is broken. The problem is only that "spec" is too vague, and inside FontFor it sits next to FSpec, which makes the two easy to mix up when reading.

I rename the fixture helper to fontSpec(). I cannot call it font() because the fixture already has a font member, and fontSpec also matches the return type. In FontFor I rename the parameter to font. The renderer's members are FFont and FSpec, so this does not clash with anything. It also makes "the font we were asked for" clearly different from "the spec we cached", and it fits the comment above the function, which talks about one font at a time. I could instead rename the FontSpec type or the FSpec member. That would spread into the platform interface and every caller, which is far more churn for no gain, so I leave both alone.

This is a pure rename. Every use has to change together: each call to spec() in the test file, and each spec.* read and the FSpec = spec assignment in FontFor. I still need to look for any other use of spec() elsewhere in the test file. No new test is needed. The existing tests, with their assertions unchanged, confirm that measuring, drawing and face layout behave the same after the rename.